The edit-post screen places its media at a fixed offset below the status bar and header. When the screen sits under a navigation bar rather than showing its own header, this leaves an unwanted gap above the photos. Also, the photo slider's page indicator does not show the first page when it first appears. Both should render correctly.

Right now layoutForm always offsets mediaArea_ by statusBarHeight plus kBarHeight. That is only right on the route where EditPostVC draws its own header, the lookbook flow. When it is pushed inside a navigation bar, the view already begins below that bar, so the same offset is counted twice. The post button is visible only when the screen's own header is shown, so postButton_->alpha() > 0 tells me which case I am in. Using it avoids adding a separate route flag. I need to check that layoutForm runs after that alpha is set, or the offset will be stale.

In viewDidAppear, reloadData does not seem to refresh the page indicator. I'll call updatePageIndicator(1) right after it. PostTableCell's showPhotos needs the same call. A samples or test entry should check the media top in both routes and that the indicator shows page 1 after loading.